The layer-order test keeps its own hard-coded list of src/ top-level folders and their layers, while the build separately knows the same order because it builds one library per layer. The two can drift apart: someone adds or regroups a layer in the build, and the test silently checks an outdated order. The test should take the layer order from the build, so there is a single source of truth. It should also keep a check that the build's text is parsed as intended.

Right now `layerOrder` is a constant vector of vectors in the test: foundation and platform share the lowest layer, then geometry, graphics, gameworld, level, then signal, object, player and weapon together, and game on top. `layerOf` looks a folder up in it and returns -1 for a folder the order does not name. Since the build already lists these layers to make one library each, I want the build to hand its order to the test as a compile definition, `PROJECT_LAYER_ORDER`, next to the `PROJECT_SOURCE_TREE` the test already gets. The wiring on the build side still needs to be set up and checked.

A flat string is the simplest thing to pass through a definition. I pick '|' between layers and blanks between the folders of one layer. I then parse that string at static initialisation into the same shape as before, so `layerOf` and the scans stay as they are. The parser goes through the text with a '|' appended at the end. It flushes the current folder on either separator and starts a new layer only on '|' when the current layer is not empty. This way repeated blanks, leading blanks, doubled '|' and a trailing '|' all collapse cleanly. Because of the appended '|', the last layer is always followed by an empty one, which I pop at the end. Empty input gives no layers at all.

The test should pin that parsing. A clean string, "foundation platform|geometry|game", and a messy one with a leading blank, doubled blanks, "||" and a trailing '|' should both give the same three layers. An empty string should give an empty result. That way a mistake in the separator handling can't quietly make the layer check weaker or stricter.